The benchmark suite has nothing that measures how the conversation engine handles a long chain of automatic continuations, where one step passes through many speeches in a row before it stops. Slow behaviour in that case, for example cost that grows faster than linearly with chain length, would go unnoticed. The suite should measure one such step on very long chains, so regressions show up.

The suite already builds a chain story (every speech one level deeper) and a fan story, and it times writing, copying, memory use and conversation searches. None of these calls `advance`, so the runtime path that follows continuations is never timed. The case I care about is a chain where no speech waits for a key, so a single `advance` from the first speech walks the whole chain. I set every node's `cKey` to "NONE" with `walkNodes` (from story_walk.h, which I need to include). The callback returns false, which I expect lets the walk go through every node. I then time `advance(speechOf(story->characters), story)`. I configure the Editor variant the same way the other benchmarks probably do, and I free the story with `deleteStory` at the end.

I use chain lengths of 10000 and 100000. A tenfold step makes superlinear growth easy to see, and I report in milliseconds. I pass the result to `DoNotOptimize` so the call is not optimized away. I still need to check whether `advance` changes the story in a way that changes the work done on later iterations. If it does, per-iteration times would be misleading.